When several cards in a row fail to open, the image tool must not lose sight of the cards that come after them. Today it is not pinned down that `list` and `+all` operations walk the whole bank past a long run of failures. If they stop early, later cards go missing from the listing and are skipped by a save, yet the run looks complete. Every index should be visited: each failing card named once on standard output and on standard error, the good cards on both sides listed or saved, and the run still exiting with status 255.

The test `ListShowsEveryIndexThatFails` runs only `list`, and its mixed bank has no more than one card in a row that fails to open. Nothing checks a longer run of failures. An enumeration that treats some number of consecutive open failures as the end of the bank would pass every current case while hiding real cards after such a run. I can't be sure what the enumeration in the tool does at that point, so I'll check it. Either way, the test should fix the behaviour: a card that fails to open is a failure to report, not a sign that the bank has ended.

I'll build a bank of ten cards: card 200 at index 0, cards 201 to 208 at indexes 1 to 8 all with `fault = open`, and card 209 at index 9. Eight failures in a row should be more than any "give up after a few misses" rule is likely to allow. The expected text is built in a loop. Standard output gets one "Failed to open card: simulated fault: open of card N" row per index. Standard error gets "Failed to open card with index k:" followed by the same reason with the "open card: " prefix taken off. The good rows for 200 and 209 are written out in full, and the exit status is 255.

The same bank should also go through `+all save @i`, since a save that stops early loses data more quietly than a listing does. For this case the stdout comparison doesn't apply. Instead I'll list the folder `i` with `std::filesystem::directory_iterator`, sort the file names, and expect exactly `card-200.img` and `card-209.img`. That shows the cards on both sides of the failures were saved and nothing was written for the failed ones. Standard error and the status are still compared against the same expectations as the list case.

To support both cases, the case struct gets an `args` vector that defaults to `{"list"}`. The existing cases then keep running `list` unchanged, and the loop passes `c.args` to `d.image`. The header comparison for stdout stays only in the non-`+all` branch, and `<filesystem>` has to be included. If a test then fails on the tool's side, the fix belongs in how it enumerates cards: it should probably rely on the bank's own count rather than on consecutive misses.